A T1 run that saves raw frames (file mode 1) or histogram text (file mode 2) does not keep the 10 MiB of free disk space that every other recording keeps. It writes frame after frame until the volume is full. A write the system refuses, such as one that hits a file size limit, is ignored, and the run goes on. T1 data files should follow the same rule as the other recordings. Below 10 MiB free, or once a write or a new segment fails, nothing more should be written, and the run should end with the disk or the write given as the reason.

In ProcessFrame the frame first goes into the histograms. Then, in binary mode with the writer open, it is written, and the run ends only in one narrow case: the write succeeded, the segment is full, OpenFile fails, and CreateError is non-zero. A negative return from m_Writer.Write is not handled, so a refused write (EFBIG, ENOSPC) drops the frame and the run keeps going. Nothing checks free space before writing. WriteHistogramText hands WriteT1Text a lambda that only calls m_Writer.Write, so the text path has no disk rule either.

The writer already has ApplyDiskRule, and the other recordings use it. I test it before each frame and before each piece of text, and I skip the piece when the rule is met. A frame can be megabytes, so writing it and checking afterwards could eat into the reserve. The frame still goes into the histograms. I use two helpers because the two ends differ. The disk rule logs the directory with "less than 10 MiB free", notes RunEnd::DiskFull and calls Stop. A file failure takes CreateError, or WriteError if that is zero, and notes DataFileEnd(error). Putting both conditions into the existing expression is what the code invites, but it would stay hard to read and would still miss the write-failure case. Neither helper returns false from ProcessFrame. The histograms are fine, and the task itself winds down after the round at hand through Stop.

A new member, m_bFilesEnded, marks that nothing more goes into the files. It guards the frame path and the text lambda, and it makes sure NoteEnd records only the first reason. Otherwise a later failure would overwrite DiskFull. If EndOnFileFailure finds no error code, it returns without ending anything. That matches the old requirement of a non-zero CreateError. Whether a failed OpenFile always sets an error still needs a look in the writer. The header needs the new members and the two declarations, and its top comment should describe the rule.

The tests should pin down two cases. The first is a 16 MiB tmpfs in frame mode, which the run fills until about 10 MiB is left. The run should end with the disk reason and its log line. The data on the volume should stop short of the reserve, within roughly one frame (65536 × 4 + 8 bytes for an RQ5040 pair frame), and nothing should be written after that. The second is the 2 MiB file size limit in frame mode, which should now end the run as a failed write instead of being ignored. The log line times can show that the run ends promptly after the reason is logged.